The pseudo-terminal helper used by the serial-port and Wine COM-port tests depends on timing. Reads stop at the first quiet gap of a few milliseconds, and tests sleep for a while in the hope that bytes have reached the far end. On a loaded machine this makes the tests flaky. The helper should instead wait for a given number of bytes within a generous deadline. It should also let a test block until bytes are actually queued at the slave end, and keep sending when the line is full rather than failing. Tests should then pass or fail on behaviour, not on scheduling luck.

Today the helper's constructor calls openpty itself, marks both ends close-on-exec, and puts the slave into raw mode. send writes in a loop and throws as soon as a write returns zero or less. receive(wait_ms) polls the master with the caller's wait, reads whatever is there, and then keeps reading only while more arrives within 20 ms. hangUp resets both descriptors. Callers work around this in two ways. The serial tests sleep 20 ms with usleep so bytes "have arrived". The Wine COM-port fixture calls receive(100) over and over until its own deadline.

All of these guesses break under load. A 20 ms pause on the far side makes receive return a partial string. A slow scheduler means the stale bytes in InputQueueIsEmptyAfterOpen might not sit in the slave's queue when the port opens, so the test would check nothing, or the bytes would show up after the open and the test would fail. Making the sleeps longer would slow every run and still guarantee nothing.

So I want receive to take a byte count and a timeout and run to a single deadline. It should return once it has exactly that many bytes, or when time runs out. Each read is capped at count minus what it already holds, so it never swallows bytes meant for a later call. A small msLeft helper turns the deadline into a poll timeout and clamps it at zero. Once the time is up, poll no longer waits, so the loop ends as soon as nothing more is ready. For the "are the bytes there yet" question, I ask the kernel instead of sleeping. FIONREAD on the slave tells me how much is queued, and I check it every millisecond until it reaches the count or the deadline passes. The caller gets a bool, so a test can put it in ASSERT_TRUE.

Opening the line moves into a member, m_line, that owns both ends. The constructor then only checks valid() and throws "openpty failed" as before. That takes fcntl, pty.h and termios out of this file. The close-on-exec and raw-mode setup probably belong with that member now, and I still need to check that it keeps both. The master is non-blocking, so send has to handle EAGAIN. When a write makes no progress, it polls for POLLOUT for up to ten seconds and tries again. It still throws on a zero-byte write, on any other errno, or if poll fails or times out, so a stuck line gives an error instead of a hang. hangUp also has to end up with the line object, and I need to check where it now lives, since the hang-up test still calls it.

Callers change with this. The Wine fixture's receive becomes a single call with its kTimeout. The serial tests swap their quiet-period reader for one that reads a fixed count with a ten-second per-byte wait. One usleep call becomes a waitUntilQueued assertion, and the other is dropped. The timing tests get budgets that a slow machine can meet but that still catch reads rounded up to line-setting tenths of a second.

The tests should pin down several things. Stale bytes that are really queued before open never come before fresh ones. A full 256-byte round trip arrives unchanged both ways. Purge drops bytes only after they are known to be queued. A hung-up far end fails reads and writes promptly.